The land map art lacks character. Both lands draw the same generic winding path, and it does not pass the level stones, so the route looks unrelated to the levels it should join. Land 2 is also just a darker green copy of the garden, not a place of its own. It should become a dusk fantasy valley, and on each land the road should run from level 1 to level 8 through the buttons in order, on phone and on tablet. Birds should also come in looks a player can tell apart, chosen per art entry with `crest=tuft|plume` and `tail=long|fan`.

In the scene renderer, "garden", "valley", "land1" and "land2" all go through one branch today. It draws a sky, clouds and three hill bands, picking darker tones when the part is a valley or land2. For land1 and land2 it then strokes a single fixed two-segment curve in fractions of the canvas, an ink edge under a sand fill. That curve knows nothing about where the land puts its level buttons. Land 2 ends up as a shaded variant of the same meadow, and the path crosses the map wherever its control points fall. birdStep just calls bird() with a phase and a colour, so every bird looks alike.

The fix for the road is to build it from the button positions themselves. I'll write a small levelRoad helper inside scene(). It takes the eight button positions in layout pixels, with y pointing up as the land places them, plus the layout's width and height. It scales them to the canvas and flips y, because the art is drawn y-down. Then it runs a Catmull-Rom spline through them as cairo cubic pieces, so the road passes exactly through each stone. At the ends I reuse the end point as the missing neighbour. The stroke is three passes: a translucent edge, a fill, and a thin dashed centre line in a darker fill. I reset the dash and line cap afterwards so later drawing is unaffected.

Phone and tablet lay the buttons out differently, so one point set can't serve both. I'll choose by aspect, treating w/h above 1.4 as phone art. Land1 gets a 960×640 phone layout and a 1024×768 tablet one; land2 gets 480×320 and 1024×768. These numbers have to match what each land scene actually uses for its buttons. I still need to check them against the land layout code, because if a button moves there, the art drifts.

Land2 gets its own early-returning branch: a violet-to-pink gradient sky, seeded stars, a pale moon, lilac far hills and three small castles with pink or purple roofs. Then come nearer blue hills, the road in lilac tones, alternating crystal trees and red-capped mushrooms, and scattered flowers. All randomness goes through rnd(seed, …) with offsets I haven't used elsewhere in this scene, so renders stay reproducible. The old branch keeps garden, valley and land1. Inside it the `valley` test still mentions land2, which is now unreachable there, but I'll leave it as it is. Land1 keeps its sand-coloured road with the ink edge, now drawn through its buttons.

For birds I'll read `crest` and `tail` arguments plus an `accent` colour, which defaults to pal::sun. Tail feathers are rotated ellipses drawn before bird() so the body covers their roots: two for "long", five fanned for "fan". Crest feathers are drawn after, on the head: two short ones for "tuft", three longer ones for "plume". The anchor offsets only look right if they match where bird() puts its head and tail for the same w, h and phase bob, so I reproduce its centre and sine bob here. Any other value, including an empty one, draws the plain bird as before. I need `<array>` for the point type.

Tests should render land1 and land2 at a phone and a tablet aspect and check the road's scaled points land on each level button's on-screen centre. They should also check the aspect switch at the 1.4 boundary, and that each crest and tail value renders without error and differs from the plain bird.